The image-blit tests only exercise two GDI outputs: a plain device-context output and a DIB-only output, both drawing into an 800x600 32-bit section that is read back pixel by pixel. The screen's own back buffer, which is where the program actually draws at run time, is never checked, so a blit that misbehaves only on the screen path goes unnoticed. When the screen is part of the build, the same blit checks should also run against the screen's back buffer in window 0, opened the way the main routine opens it, and read back the same way.

Today BlitTest builds its list of targets in SetUp from two CanvasTarget instances, plain_ and dibOnly_. Every test walks that list, clears each target to grey, begins drawing, issues the blit, and compares the pixels it reads back against what it expected, using the bounding box, the pixel count and the colour tolerance in Drawn. Both targets are memory sections, so the screen's output, obtained through ScreenDrawingOutput and drawn into a Direct3D back buffer, is never tested at all.

I want a third Target that stands for the screen. It can be built only when the screen code is linked in, so I guard it, its includes, the member and the SetUp/TearDown calls with a preprocessor symbol, ONEBOX_BLIT_ON_SCREEN, set by the build when the screen is present. Open repeats the main routine's startup in order: GadgetsInit, EventQueueInit, WindowsInit and ScreenInit, then WindowOpen for window 0 at WIDTH by HEIGHT, then ScreenOpenWindowed on that window's native handle. Clear uses ClearScreen(GREY). Begin goes through DrawingBegin(ScreenDrawingOutput()), so the blits travel the same route they do in the program. The comment above targets_ says the program's own output comes first, so I insert the screen at the front of the list and do not append it.

Reading pixels back is the part that differs. There is no DIB pointer here. I lock ScreenStateGet()->backBuffer read-only, walk each row by locked.Pitch, because the pitch may be wider than WIDTH*4, and mask every pixel to 0xFFFFFF, because the alpha byte of an X8R8G8B8 surface means nothing. If the back buffer is missing or the lock fails, I return the zero-filled vector. The comparison against grey then fails loudly, which beats crashing. Present calls ScreenFlip and then WindowWaitEvent(2) so the window gets a chance to handle its messages.

Teardown has to be thorough, because every test opens a fresh window. Close calls ScreenShutdown, WindowCloseAll and GadgetsShutdown, then pumps any leftover messages with PeekMessageA/DispatchMessageA so the window is gone before the next SetUp. The sprite registry was allocated from the test's private heap, which TearDown destroys at the end, so I null ScreenStateGet()->SpriteRegistry to keep anything later from touching freed memory. That step is probably needed, but the screen code is worth another look for other pointers like it. Close has to run after DrawingEnd and before ImageFreeAll and the heap teardown, so it goes right after the DrawingEnd check. If Open fails, SetUp asserts with the message "window 0 with a screen inside".

A second issue surfaces in EachSlotDrawsTheImageAtItsPlaceAndSize. Positions come from RandomUpTo(570)+5 and RandomUpTo(770)+5, following the main routine's order, and some cases draw larger than the square. Such a drawing can then run past the right or bottom edge, where the bounding-box measurement can no longer see all of it. I clamp x to WIDTH minus the larger of drawnWidth and 20, and y likewise with drawnHeight, after drawing the random numbers. That keeps the random sequence intact and keeps the whole drawing inside the 800x600 target.

The tests then hold the screen to the same expectations as the GDI outputs: each slot's image lands at its place and size within a tolerance of 2 per channel, and under ONEBOX_EXPECT_MSIMG32=0 the blends turn into copies on the screen too. One thing still needs checking: whether the screen's back buffer really is 32-bit X8R8G8B8 in the windowed mode opened here, since the readback assumes four bytes per pixel.